The two exercise windows, the item-list one and the text one, each do the same "set up the next page in the wait before the tick, otherwise at the tick" work separately. Each keeps its own flag, hold-unseen and paint-ahead steps and its own ShownTogether block. This should be shared in the common exercise frame, so the two cannot drift apart and the timing stays the same in both.

Today ExerciseFrame's TimerFill only disables itself and calls a virtual OnTimerFill. ExerciseWindow overrides that to hold all of Background unseen, call FillPage and paint ahead, guarded by filled_. TextExerciseWindow does the same with PrepareQuestions and prepared_, but holds only its SetUpArea part. At the tick, both DrawPage and SetUpText disable TimerFill and open a ShownTogether. They call the same routine, reset the flag and then ReleaseUnseen. That is the same state machine written twice, with small differences such as the area argument.

I'm moving it into the base class. A virtual SetUpPage does the work, and SetUpArea moves up from the text window with its all-of-Background default. The frame owns one pageSetUp_ flag. StartPageFill clears the flag and enables TimerFill, and ShowPage does the tick side. This makes ExerciseWindow hold only SetUpArea, which is still all of Background, so nothing changes there. The flag must be cleared after the tick, and hideEvent already stops TimerFill. A test should pin down three cases: the page is set up exactly once when TimerFill fires before the tick; it is set up at the tick when TimerFill hasn't fired; and later pages are set up at the tick.